The shared test fixture that opens a synthetic ROM only produces an unheadered file. It gives tests no way to see the bytes it wrote, where it wrote them, or the image held in memory. It also leaves behind dialogs recorded while the ROM opens. Tests for copier-header handling and for saving on close need all of this. Without it they fall back to their own ad-hoc setup, so the fixture should cover those cases.

Today the LoadedProgram constructor builds the ROM with a one-glyph font table and writes rom.file() to a local path. It opens the ROM and lists the blocks, then clears only the recorded messages in p.ui.script.said. The file path and bytes are lost once the constructor returns. So the Close test still makes its own TempDir, ScopedCwd and HeadlessProgram just to know the path and check whether byte 0x10 reached disk. There is also no way to ask for a copier header. I'll add a trailing header flag that defaults to false, so existing callers don't change, and pass it to rom.file(header). I'll keep the written bytes and the path as members, and also clear dialogsRun, so tests see only the dialogs their own steps cause.

I'll also add an image() accessor that copies romAlloc for gROMSize bytes. That way header tests can compare what's in memory, header included, against romFile. If romAlloc is null, for example after a close, it returns an empty vector rather than touching freed memory. The Close test can then use romPath through LoadedProgram instead of its own setup. A test should check that a headered load keeps the header in image() and that romFile matches what was written.